The communications window only says that a connection failed. It never says why. A user whose serial port is refused, for example for lack of group permission or because the path is not a serial device, is left guessing. The window should give the reason in each supported language, and the screenshot set should show it.

The screenshot test for the link windows captures FrmCommun only while it shows progress, in languages 1, 2 and 3. The port layer now sorts failures into kinds: no device, not serial, busy, no permission, disconnected and other. It turns each into a text through describePortFailure, and modCommun emits that text on the notifier's comReason signal. Nothing captures how that reason looks in the window yet. So I'm adding a second loop over the three languages. Each pass resets the language, re-runs InitSoftFace, unloads FrmCommun, flushes unloaded windows, and shows a fresh window with the write button hidden. It sets the status from text entry 166 and emits comReason for a Permission fault on port 1, /dev/ttyUSB0, with group dialout.

I emit the signal directly rather than failing a real port open. That keeps the capture independent of whatever devices and groups the host has. In the last language I also emit a NotSerial reason for a regular file on port 3. That capture is saved from the other window, w, probably to show the raw text outside FrmCommun. The shots need checking by eye for the wrapping of long localized reasons, and the test stays disabled like its neighbour.